When we upload to a device that refuses the request early (it answers, closes or resets the connection before reading the whole body), the sender keeps waiting for the peer to take more bytes. That wait lasts until a timeout or the overall deadline, and the device's actual answer is lost. The sending side needs to notice that the peer has spoken and stop sending at that point, so the refusal can be read and reported. It should also be able to learn how much of what was sent the peer's system actually acknowledged, where the platform can tell.

Today SendAll and SendFile loop until every byte has gone out. Whenever the send queue is full they wait in Wait(true, …), which polls only for writability. A peer that has stopped reading never makes the socket writable again. Its reply, its FIN or its reset then sits unread while we burn the timeout, and when we finally fail it is with a time-out number rather than the device's answer.

I want an opt-in mode, StopSendingWhenAnswered, and not a change to every send. Most exchanges expect the peer to read everything first, and reacting to any readable byte there would be wrong. When the mode is on, Wait asks the OS to wake it on write-or-read. So Poll gains a ToWriteOrRead readiness: POLLIN|POLLOUT on POSIX, and both select sets plus POLLRDNORM|POLLWRNORM on Windows. Once Poll returns ready, a zero-timeout read poll tells whether the peer has spoken. If it has, answered_ is set, and both send loops stop there. SendFile then returns fewer bytes, so its comment has to admit that case. Answered() lets the caller go read the reply instead of treating the short send as a failure.

I also add BytesTaken() over a new os::BytesAcknowledged. On Linux this reads bytes_acked from TCP_INFO. The struct is padded past the named tcp_info fields, and I return nothing if the kernel reports a shorter length. On Windows it always returns nothing. Tests should pin down three things. With the flag on, a peer that replies mid-upload ends SendAll promptly with Answered() true. With the flag off, the behaviour is unchanged. BytesTaken stays readable after the peer closes.